Each screenshot/demo program repeats the same startup: it creates temporary config and runtime directories, points the XDG variables at them, builds a QApplication and parses a seconds argument with a default of 5. That copy-pasting drifts across programs. The startup should live in one shared place in the test support code, and this program should use it.

Right now this program's main makes two marlith::test::TempDir objects, exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR so the window doesn't touch the real user config, constructs QApplication, and calls Run with std::atoi(argv[1]) or 5. Other shot programs probably carry the same block. I want one helper, RunShotProgram(argc, argv, run), that does the environment and application setup and then calls back into the program's Run. I pass the seconds as raw text and let each Run convert it. That keeps the helper generic: a program that needs a different argument can parse it its own way. The cost is that this Run now calls std::atoi itself.

The helper has to keep the old behaviour. The TempDirs must stay alive until Run returns. QApplication must exist before TPlot3Win is built. When argv[1] is missing, it has to supply text that gives 5. Other programs should switch over too. A check worth having: run with no argument and confirm it still lasts the default time, and confirm the real config directory is never written.